The loader tests cover one behaviour per test, and many of them repeat the same setup of writing nand2 and loading it again. The test for an edit load of a Block locked elsewhere forks a child process, holds the lock there, and synchronises with pipes and waitpid. That makes the suite tied to POSIX, slower, and open to hangs if the child goes wrong. I want the related checks grouped into fewer tests that share their setup, and the "locked elsewhere" case tested without a second process. Every behaviour checked today must still be checked.

Right now each small behaviour of the loader has its own TEST_F: the reference count of a found Block, a load without a library, a file already open for another Block, a load from a directory, the progress note, and the rest. Almost all of them start by writing lib/sym/nand2.1 with kNand2. The lock test is the costly one. It opens two pipes and forks. The child takes vqpFileLock on mylib:nand2 and reports 'y' or 'n' through one pipe. The parent loads with vqLOAD_EDIT, then releases the child through the other pipe and reaps it with waitpid. Only that test needs csignal, sys/wait.h and unistd.h.

The lock test only needs the lock file layer to judge the lock as another process's. That is the file layer's own decision. A lock written as if by another host counts as foreign for certain. scribtest::writeForeignLock already does this for the Access tests, so I'll write it to lib + "/sym/lock/nand2.1". I'll leave the expected outcomes unchanged: vqLOAD_LOCKED with readOnly 1, then a normal load giving vqLOAD_OK. I'm choosing this over keeping fork with a timeout because there is no child to coordinate and nothing to clean up afterwards. After this, the three POSIX includes can be dropped. I'll add a short comment saying why a foreign host's lock is enough.

For the merges, order matters. In the first test, b is loaded with "mylib", so libFromFile is 0. The later load with an empty library must return the same b with vqLOAD_OPEN_OTHER and refCount 3. That means three frees before countLoaded reaches 0. Only then can a fresh load with "" show the Block taking its file's library, with libFromFile 1 and library "mylib". Next come the vqBlockLoadFromDir checks. The directory outside the library still gives null and vqLOAD_FILE_ERROR + 63. The progress note goes last because vqReadPrintLoadNotes(1) stays switched on for the rest of the test. I still need to check that the fixture resets that switch between tests, as the separate test relied on it before.

The other pairs merge with less risk. The no-file test is followed by the unreadable bad.1 file, which starts from a clean list because every earlier Block has been freed. The ripper version test is followed by the arrayed instance width. It rewrites lib/sch/top.1, and freeing `on` beforehand should leave nothing cached, though I'll look again at whether a schematic of that name stays loaded. Reading again is followed by restoring from the backup. Here nand2.1 is already on disk from the start of the test, so the second write goes away. I'll rename the merged tests to say both things they check, for example ALoadThatFindsNoFileCreatesNoneAndABadFileIsReported. I'll also add a comment above the first test that summarises its parts.

One edge case: within a merged test, an ASSERT that fails now stops the checks after it as well. The ASSERT_NE on loaded Blocks are what keep the next steps from dereferencing null, so I'll keep them. The status of each step should still be checked with EXPECT so that later steps still run. I also need countLoaded to return to 0 wherever a part depends on a fresh load.

Each case the old tests pinned down should stay pinned. That covers the reference counts at 1 and 2, vqLOAD_OPEN_OTHER, the library taken from the file, the errors for a load from a directory, the note text built from sbMsgBuild(1235, ...), and the read-only result of a foreign lock. Nothing in the code under test changes, so the whole suite should pass unchanged in behaviour with fewer tests, and no longer needs a process to be forked.